The command-line tool prints its messages in fixed English, even though the staff work in Italian. Examples are the room-types summary and the "archive print handed to" notice. All user-facing output of these web commands should be in Italian and translatable through Qt's usual mechanism, so it matches the rest of the program.

Right now RunRoomsCommand streams literal English pieces with the counts spliced in between: "Room types listed: ", summary.listed, ", new: ", summary.added. RunPrintArchiveCommand does the same with the PrintProgram name. Strings built by concatenation can't be extracted by lupdate, and a translator can't reorder the parts. The fix is to turn each message into a single Italian source string with %1/%2 placeholders and fill it with arg(). These are free functions, not QObject methods, so I give them a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a WebCommands context. That needs QCoreApplication included. The sibling files in this effort use the same pattern with their own contexts.

Error text that passes through unchanged, such as LastResponse and outcome.message, stays as it is; translating it belongs to its producers. The "Error: " prefix checks depend on that response text, so they don't change either. A test should assert that, with no translator installed, the exact Italian lines come out with the counts and the program name in place.